The main window forgets its place between sessions. It always opens at a position the desktop chooses. If it was closed while maximised, the maximised size is stored as the normal size. The project and ROI file dialogs do not return to the folder last used for those files. The common commands also lack keyboard access: saving and loading a project, running the analysis, and stepping through frames all need the mouse. Users who work through long series want the window, the folders and these keys to behave as they would expect.

Today the constructor only calls resize with WindowWidth and WindowHeight, so placement is left to the desktop. closeEvent passes width() and height() to FormCloseQuery. When the window is maximised, those are the maximised dimensions, and that size is what the next start restores. The project dialog opens in existingFolder of StartupDir, which is the image series folder. The ROI dialog opens in the series imagepath. Neither remembers where the user last went. In buildMenus only Serieladen1 and Exit1 get shortcuts.

For layout I plan to add WindowLeft, WindowTop and WindowMaximized to Settings. Left and top default to -1, meaning "let the desktop place it". A new limit, WindowPosition, runs from -1 to 16384 and goes to readInRange, so a corrupted ini cannot push the window far off. On close I take normalGeometry() when maximised and geometry() otherwise. That way FormCloseQuery gets the size the window returns to, and the position matches it. I clamp x and y to at least 0 when storing. The point is that a saved value never reads back as the "unplaced" sentinel or below the range. The cost is that a window sitting at a negative coordinate on a left-hand monitor is pulled to 0. restoreLayout runs right after resize. It moves only if both coordinates are non-negative, then, if WindowMaximized is set, ORs in Qt::WindowMaximized, which keeps the normal size underneath.

For folders I add ProjectDir and RoiDir under [File]. A small static helper, lastFolder, tries the remembered folder through existingFolder and falls back to the old starting point: StartupDir for projects, imagepath for ROIs. A stale entry therefore behaves exactly as today. After a non-empty choice I store justpathname of the file. This applies to opening a project, saving one (the save dialog still starts from the proposed name's folder) and loading ROIs. A cancelled dialog returns an empty string and leaves the setting alone.

Most shortcuts are set on existing actions: Ctrl+Shift+O loads a project, the platform Save key saves one, and F5 runs the analysis. Frame stepping has no menu command to attach to, so I use two QShortcuts for Ctrl+Right and Ctrl+Left on the window. Both call stepFrame. It does nothing when FramesLoaded is 0 or less, or when model_.frameControlsEnabled() is false, so the keys respect the same state as the slider. Otherwise it clamps Activeframe() plus the step to 1..FramesLoaded. It calls BlinkScrollBarChange through guarded only when the frame actually changes, so at either end nothing reloads, then refreshes. One thing still needs a look: whether any child widget, such as a text field in a panel, relies on Ctrl+Left or Ctrl+Right and would now lose the keys to the window shortcut.

Alongside this, ReadOptions and WriteOptions read and write the five new keys. The two folders keep their previous value when missing, like StartupDir. The window values fall back to their defaults. Main also sets the program icon application-wide, so every dialog shows it and not only the main window.

The config test should put every new key into the sample file with a non-default value, for example windowtop=0 and windowmaximized=1. It should also list them in the missing-key table: ProjectDir and RoiDir as kept, and windowleft, windowtop and windowmaximized with defaults -1, -1 and 0. Round-trip and missing-key behaviour are then both pinned. If stepping can be driven in a test, it should cover clamping at frame 1 and at FramesLoaded.